When the program is sent SIGTERM while a long table runs in a terminal, the table's status line stays on the screen after the process ends. SIGTERM should end the run silently, with no report and exit status 128 + SIGTERM, and leave the terminal clean: only the prompt and the typed input line remain.

Today the status line is erased only before a report, through the hook that `console_is_terminal` registers with `rt::before_each_report(erase_progress)`. An interrupt goes through that path, because Ctrl-C ends with the "program aborting" report, so its screen comes out clean. SIGTERM has no report to hook into. Once the signal thread takes SIGTERM as event 6, it closes the units and passes the event on, and the process ends by the default action, with the status line left behind. I could make SIGTERM print something so the existing hook runs, but the wanted behaviour is silence. So I register `erase_progress` a second time, with `rt::at_end_of_run`, so every end of the run clears the line. Erasing twice on a reported end has to do no harm, and I should check that.

The test runs a huge table in a `TerminalSession`, waits for the status mark and sends SIGTERM with `kill`. It expects the wait to return 128 + SIGTERM, then checks the rebuilt screen: exactly three lines, the last being the echoed input line.